The benchmark compares the container against SQLite on unequal footing. Outside the "on device" runs, SQLite uses synchronous=OFF, so it never syncs, not even around checkpoints. The container's OnFlush policy still hands its log and file to the device when it checkpoints. The comparison should hold both engines to the same durability and checkpoint size, and the header should describe that accurately.

Right now TSQLite opens in WAL mode. It uses synchronous=FULL when onDevice is set and synchronous=OFF otherwise, and it keeps SQLite's default autocheckpoint. The header says a returned commit "has reached the operating system" on both sides. That is true of the commits themselves. But with OFF, SQLite never fsyncs its checkpoints. The container under OnFlush checkpoints at 32 MiB of committed pages: it syncs the log before it writes the file in place, and syncs the file after. So the container pays device costs that SQLite skips, and the two also checkpoint at different sizes.

synchronous=NORMAL in WAL mode matches that behaviour. Commits are not synced, and checkpoints sync the WAL before the write-back and the database after. I also set wal_autocheckpoint to 8192, which is 32 MiB assuming 4 KiB pages, so both sides checkpoint at the same size. It is probably worth confirming that the page size really is 4 KiB. The onDevice path stays at FULL. I'll rewrite the header comment to say all this. The other benchmarks that set SQLite up the same way need the same pragmas, including the place that switches back after a synced delete, which should return to NORMAL and not OFF. A run should confirm that the pragmas take effect, for example by reading them back.